Several pieces of arithmetic code need branch-free choices: picking a table entry by index, keeping or dropping a final subtraction, or building an all-ones mask from a bit. Each file writes these tricks by hand with slightly different expressions. I want one shared, documented set of primitives used everywhere, so the idiom lives in one place and any future hardening against the compiler applies to all callers at once.

In this file, FinalSubtract copies t into r, subtracts m, and builds `keep` as `0 - (borrow & (t[n] ^ 1))`. It then blends t and r with `(t & keep) | (r & ~keep)`. SelectLimbs builds its per-entry mask inline from `k ^ index` with the `(diff | -diff) >> 63` trick, under a comment explaining it. That trick is the same one the Edwards field header keeps as its own inline EqualMask. The same negate-a-bit and and-or blend also appear in the scalar reduction, FeCanonical, FeSelect and the GHASH helpers. I am moving EqualMask, a bit-to-mask helper and a `Choose(mask, a, b)` blend into a common ConstantTime header and removing the Edwards copy. A shared header beats a local helper per file because FeSelect also wants a ValueBarrier on its mask, and every caller can reach that from the same place.

The helpers only match the old expressions when their inputs do, so I need to check each one. MaskFromBit is correct only for 0 or 1. SubLimbs returns a borrow of 0 or 1, and `t[n] ^ 1` is probably 0 or 1 because the top limb holds a single carry bit, so their AND stays a bit. The argument order of Choose matters too: FinalSubtract must pass t first so that t is kept when the mask is set. In SelectLimbs, the uint32_t k and index widen to uint64_t, which does not change equality. Tests should cover FinalSubtract with t below m, with t at or above m, and with the top limb set. They should also check that SelectLimbs returns every index exactly, and that the helpers give the right masks for the values at both ends of their range.